When another program has claimed one of our shortcuts, the shortcut guide and shortcut sheet drop the keys entirely, as if the slot had none. Users can't see what they assigned or why it does nothing. These panels should still show the stored keys, marked as held by another program.

Right now the panels' ShortcutSource reads `KeyboardShortcuts::displayText`, which returns nothing when the registry reports the shortcut as held elsewhere. That behavior is right for the menu, since it should not offer keys that do nothing. It is wrong for the guide and the sheet, which end up silently empty. I don't want to loosen `displayText` itself, because the menu test that checks held keys are not offered depends on it. So I'm adding a sibling, `storedDisplayText`, which looks up the stored shortcut through `Registry::shared()` and formats it without the held check. I'm also adding `isHeldElsewhere`, which asks the registry the same question. Both fall back to nothing or false when there is no registry or no shortcut for the name.

Outside this file, the header needs to declare both functions. The app's StoredShortcutTexts and the test fake need to implement the new `isHeldElsewhere` on ShortcutSource. The guide's key formatting then marks held keys. A test should pin down three things: a held slot still yields its stored text, it reports held, and a free slot reports not held.